A production "station" front end is wanted that keeps programmers open, programs each chip as it is seated, and waits for the socket to be emptied before the next one. Today the programmer link cannot report a board's raw socket state. It only greets, and greeting also sets the chip kind. A Send also gives no signal when the point of no return is reached. The station needs to distinguish an empty socket from a lost reply. It also needs to abandon a Send cleanly before any bytes are written.

The link today offers Greet, which runs GreetBoard and then calls SetChipKind with whatever it finds. That is fine for interactive use. A station polling a socket many times a second, though, must not have its chip kind overwritten by every poll. It also has to judge the texts itself, because a missing or garbled answer means "unknown", not "empty". So I'm adding a free function in the discovery code that purges the port, sends the greeting, and asks 'p' if the greeting has the keyword, doesn't name a 2051, and the stop hasn't been requested. It returns both texts untouched in a TSocketReply. The link's AskSocket wraps it in a TCommand with the caller's stop and leaves the chip kind as it is. The header now needs Discovery.h for that struct. The timeouts are parameters so the station can pick its own.

For the write, ProgramFromImage erases and sets the counter before writing. I'm storing a std::function, FWriteStarting, set through SetWriteStarting. It is called right after SetCounter succeeds. If a stop was requested by the time it returns, the workflow ends with "Write Failed!" before WriteChip runs. That lets the station count a chip as possibly touched only from that moment. Tests should pin down that a stop raised inside the callback prevents any write, that an unset callback changes nothing, and that AskSocket skips 'p' for a 2051 greeting or a greeting without the keyword.